A lab VM description can hold only a fixed set of facts: name, host, datastore, power state, guest OS, CPUs, memory, config files, and each disk's file, type and size. Several things lab work now needs have no typed place and end up, unchecked, in the leftover bucket. These are the VM's resource pool, whether it is a template, when it was powered off, whether it is idle or ignores shutdown, free-form VM options and custom fields, and each disk's mode and deleted state. They should parse with validation and write back out so that powering, deleting and restoring a VM through `quarn-lab vm`, and the index stub records, can rely on them. Descriptions written before this should still read and write as they do now.

Today `ParseVMDescription` reads the key-value text into a map. It pulls each known key out with `Take` or `TakeNumber`, and whatever is left is swapped into `parsed.other`. `FormatVMDescription` does the reverse from the struct. For disks, it handles `file`, `type` and `sizeBytes` under a per-disk prefix. Anything else a lab writes, such as a resource pool, survives only as an untyped string in `other`. Nothing checks it and the rest of the lab code cannot easily use it. The new `vm` command (power on/off with hours, delete, restore) and the hypervisor setup, which now assigns each VM a resource pool under `/lab/host/<host>/Resources`, need these values as real fields.

For the scalar fields I follow the existing pattern. `resourcePool` is a string read with `Take`. `template` and `ignoresShutdown` are read as numbers in the range 0 to 1 and turned into bools. `idle` is also 0 to 1 but is stored straight in the numeric field. `poweredOffAt` is any value from 0 to INT64_MAX. Each disk gains `mode`, which must be empty, "independent" or "rdm", and `deleted`, which is 0 or 1. An out-of-range value fails with the usual error text. A mode outside the three allowed values gets its own message naming the key and the value. Read-time validation matches how the numeric keys are already handled, rather than letting bad values surface later in the tool.

Options and custom fields are open-ended, so fixed keys do not fit. I could leave them in `other`, but then every reader would have to re-filter by name. Instead I use two prefixes, `option.` and `customField.`. After the fixed keys are taken, I walk the remaining map once. Each key that starts with a prefix and has at least one character after it goes into `options` or `customFields` with the prefix stripped, and is erased from the map. All other keys stay in the map and still end up in `other`. Erasing while iterating means the loop advances either with the iterator `erase` returns or with `std::next`, which is why `<iterator>` gets included. A key that is exactly `option.` or `customField.` has an empty name, so it is left in `other` rather than making an empty map key.

On the write side I keep old descriptions byte-stable. `resourcePool` is written only when non-empty, the flags only when true, and `poweredOffAt` and `idle` only when non-zero. Disk `mode` is written only when set and `deleted` only when true. A description that never uses these features formats the same as before. Options and custom fields get their prefixes back. Since `TakeNumber` is probably lenient about missing keys, absent keys should read as defaults, but I want to confirm its behaviour before relying on that.

Outside this file, `VMDescription` and `VMDisk` need the new members, with `idle` and `poweredOffAt` as integers matching `TakeNumber`. The hypervisor setup fills `resourcePool`. The collect-file writer passes index stub records into each job, and the tool gains the `vm` command. Whatever power and delete code uses these fields will also need a look.

Tests should pin down a round trip of a description using every new field, including options and custom fields with distinctive names. They should check that a plain old description formats identically. They should reject a disk mode of something like "thin" and a `deleted` or `template` of 2. Finally, a bare `option.` key should stay in `other` and not yield an empty option name.